Today the update command and the update window each locate and load the update module in their own way, and the printing module has yet another loader. Each path has its own failure wording. Module loading should behave the same everywhere, and a load failure should give the user one consistent "La mise à jour est impossible" message with the reason. The update command should also open the folder with the write access suited to the tariff data it replaces.

Right now the update command calls ChargerPlateformeMaj with the locations from EmplacementsModuleMaj(ProgrammeCourant()), and that helper writes its own failure text into contexte.erreurs. The window builds a similar list through its own EmplacementsModule, adding the build-tree path under OBLITRIX_MODULE_MAJ_CONSTRUCTION. Printing has a third Qt-based loader with yet another wording. I want all three to go through one shared loader, ChargeurModules::ChargerFabrique, which returns a Resultat carrying either the factory or an error message. A command-specific helper could be extended instead, but the window and printing would still duplicate the search logic. The command and the window now each write "La mise à jour est impossible : " plus the message themselves. The command keeps returning SortieInstallationIncomplete on failure. The PlateformeMaj interface moves out of the cli namespace, so the window's references drop the cli:: prefix.

The folder access also gets finer. The update only rewrites tariff files, so it asks for Acces::EcritureTarifs and no longer the broad Acces::Ecriture. The stock-changing commands ask for EcritureStock. A test should check that a missing module yields the installation-incomplete status with the new message prefix, and that a successful load opens the folder with tariff-write access.